The embedded ad source should hand over an answer no sooner than `latencySeconds` after the fetch on the dispatch clock, or as soon as the creative's pictures are decoded if that takes longer. Today the delay is worked out and the timer armed from a global-queue worker once decoding ends, so the timing depends on that thread. Fetches are meant to happen on the main queue, and the answer's timing should follow from the main queue alone.

Right now `fetch` notes `dispatch::now()` when it is called and builds a `deliver` closure. Once the answer exists, `deliver` works out the remaining latency and schedules the completion on the main queue with `asyncAfter`. For a filled fetch that happens on a `userInitiated` global queue after `assemble`. The clock read and the timer scheduling therefore happen on a worker thread at a moment that depends on how long decoding takes. With a dispatch clock that tests probably move by hand, the deadline then depends on thread timing rather than on the fetch.

Instead I arm the latency timer on the main queue as soon as the fetch starts. The worker only assembles and posts its result back to the main queue. A small shared record holds the answer, a `due` flag and the completion, and it hands over the answer once both have happened, whichever is later. All of the record's state is touched on the main queue, so no lock is needed. That only holds if `fetch` itself runs there, because the no-fill path stores its answer directly on the calling thread. The header comment should say "Fetch on the main queue" and state the later-of-the-two timing. The completion is moved out before it is called, so it runs exactly once. The timer closure does not hold the source alive, though the worker closure still captures `self`.

Tests should use a controlled clock and check several cases. Nothing is delivered before the latency passes. A quick decode delivers at the latency. A slow decode delivers when the decode finishes. A no-fill answer arrives at the latency, not at once. The completion fires only once in every case.